Nudgewell allows one running copy per folder. Today a leftover lock file can stop it from starting at all. That file may come from a run on another computer that shares the folder, from a run killed before it wrote anything, or it may hold unreadable content. Then every later start takes itself for a second copy and quits silently. What I want is that only a copy that is really alive blocks a start. If something in the way cannot be used as the lock, such as a folder of that name, the program should still start and report the problem. If a live copy holds the lock but cannot be reached, a start from the desktop should tell the user why no window appeared.

At present, claim() builds a QLockFile in the folder with the stale lock time set to 0 and calls tryLock(0). A LockFailedError is read as "another copy runs": the code asks that copy to raise itself and returns AnotherRuns. Any other failure becomes Unguarded, with a note built from errno. The trouble is that QLockFile judges whether a lock is stale from what the file says, which is a process id and a host name. A file written on another machine cannot be checked from here, so it is probably taken as live for good. An empty or garbled file, or a process id that a new process has since reused, can likewise leave every start believing a copy is already running. With the stale time at 0 there is no age-based way out either. The user sees nothing and the program never opens.

I want the lock to belong to the kernel rather than to the file's contents. I will open the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then take flock with LOCK_EX and LOCK_NB on the descriptor. The lock ends when the process that holds it ends, whatever the cause, so anything left in the file, from a crash, a power cut or another computer, simply gets taken over. Only EWOULDBLOCK means a live holder, and that is the only case that still goes to askToRaise and returns AnotherRuns. Any other failure of open or flock, such as the EISDIR I expect when a folder of that name is in the way, falls through to the Unguarded note. I chose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes, while flock is tied to the open descriptor I keep in m_lockFd.

There is one race to handle. A copy that is exiting removes the file while it still holds the lock and then closes it. A new start may have opened that old inode just before the removal and then lock it after the close. That start would hold a lock on a file nobody else can see. So after flock succeeds I compare the fstat of the descriptor with a stat of the path, both device and inode. If they differ, I close the descriptor and try again, up to three attempts. If all attempts pass without success and without an errno, the note needs a reason, so I give "it keeps changing". This is also why release() unlinks the path before closing the descriptor.

Once the lock is held, I truncate the file and write the pid, "nudgewell" and the host name, purely for a person who looks at it. Nothing reads it back, so a failed write is ignored. The header has to drop the QLockFile pointer, the memory include and the forward declaration, and gain m_lockFd, starting at -1, and m_lockPath. The source swaps the QLockFile include for QFile, QSysInfo and the POSIX headers.

The caller in main also changes. When AnotherRuns comes back with a note, because the running copy holds the lock but could not be reached, a start from the desktop has no terminal to print to. main should show the note in a warning message box and exit with 1, which means creating QtMessageBoxes before the claim.

The tests should turn the crashed-run case into data rows, each expecting First with no note: a dead pid, an empty file, binary garbage, and another host's record. They should check that a second copy still gets AnotherRuns and that a later start still gets First after release. A folder at the lock's path should give Unguarded with a note. A separate test should hold flock on the file from the test itself and expect AnotherRuns with a note saying the copy "could not be brought to the front".